When the program is started with a question file on the command line, the chooser is supposed to come up with that file selected, so Enter opens it. If the file's name is in CP932, as happens with names unpacked from a Windows archive, this fails. The chooser reports that the file cannot be found, even though the file is in the working folder and the list shows it. Names given on the command line should be matched by their exact bytes, so these files open the same way as UTF-8 names do.

Right now the command line is read through QCoreApplication::arguments(), and Form7::selectFile takes a QString. It builds a QFileInfo against the current directory, checks exists(), compares canonical folders, and then looks in File1 with findItems on the decoded file name. A CP932 name is not valid UTF-8, so by the time it is a QString the bytes have become replacement characters. That string names no file on disk, so the exists() check fails and the user gets "次のファイルが見つかりません". Even if the existence check passed, findItems would compare display text, and that text is not the bytes either. The list already keeps each item's raw bytes (selectedBytes reads them from kBytesRole), so the information needed for the match is there.

I will make selectFile take a std::string holding the name's bytes, and main will pass argv[1] straight through. Inside, I split on the last '/' to get the folder and the name. I stat the whole path for existence and compare realpath of the folder with realpath of "." to decide whether the file is in the working folder. For the list match I add a rowOfBytes on FileListBox that compares the stored bytes. The message text comes from displayFileName, so a CP932 name shows readably instead of as garbage. An empty name, such as a trailing slash, counts as not found, and a bare name with no slash uses "." as its folder. Decoding the argument back into a QString some other way would still lose information, so working on bytes is the only approach that holds for every name.

The existing tests call selectFile with QString arguments, so they need to pass UTF-8 std::strings instead, including the absolute-path case. A new test should write a file under a CP932 name, open the chooser, select "./" plus those bytes, and check two things: that selectedBytes equals the raw name and that selectedName decodes to 試験.qz2.